Sequence numbers on nested parts need to sit centred on each part's centroid. They should be drawn in the sequence colour and skipped only when the label would fall wholly outside the view window. Today the host hook that draws a label receives only a device context. It has no view, so it cannot map the part's world position to the screen or tell whether the label is on screen at all. Labels that straddle the window edge must still appear. A coarse snap step must not make small labels vanish.

The hook `NestHost::draw_sequence_label` takes the nest record, the number and a bare `plat::DeviceContext&`, and the base version does nothing. With only a device, the workspace side has no world-to-device transform. It cannot place text at the part's centroid, which lives in world units and moves with `nest.placement`, and it cannot test the label against the window. So the signature has to change to pass a `NestDrawContext`, which carries both the device and the view. The forward declaration of `plat::DeviceContext` in the host header can then go. Every override and caller of this hook probably needs updating too, and I still need to check those.

In the workspace, I transform the centroid by the placement and measure the number's text with `text_extent`. I convert the width and height to world lengths with `device_to_world_length` and clip the resulting box against the view with `segment_may_meet_window`, drawing only if the box may meet the window. I could clip on the anchor point alone, but then a label whose centre is just off-screen would disappear while half of it should show. I must not use a length conversion that applies snap rounding: with a 10 mm snap, a 6×12 pixel label would round to zero and never pass the window test. I draw with bottom/centre alignment at the centroid's x and at y minus half the height. That way the text's bottom edge sits on the box's lower side and the text is centred on the centroid both ways. The colour comes from `settings().colours[kColourSequence]`.

The edge cases are a box partly across the left edge, which must still draw at a negative device x, and boxes wholly left of or wholly above the window, which must draw nothing. A nest record without a part draws nothing.

The test uses a 640×480 view at one unit per pixel, a 10 mm snap with snapping on, and a part with centroid (5, 4). It places the part at four offsets and checks the last `text_out` call, expecting "text_out 100,386 7" for the inside case and the left-edge x of -3. It expects nothing for the two out-of-view cases, and "text_align 14" whenever text is drawn.